The picker decodes hexadecimal digits in two places: the 8-digit text reader and the custom colour-line parser. Each keeps its own copy of the same digit table. I want a single shared definition so the two cannot drift apart, for example if one starts accepting a character the other rejects.

HexToInt walks the text from the last character to the first. It maps 0-9, A-F and a-f to their values and returns 0 on any other character. parseHexValue repeats the same comparisons on a char16_t from QChar::unicode() and marks the value invalid when the digit stays -1. I plan to put one inline helper in the colour-model header, next to HexToInt. It returns 0..15, or -1 for a non-digit. Both callers then keep their own reaction to a bad digit. The parser file also has to include that header.

The parameter type matters. If I take a plain char, UTF-16 units would be narrowed, and something like U+0141 could alias 'A'. Taking char32_t fits both a char16_t and a byte. On the std::string side I cast through unsigned char so high bytes don't go negative. Tests should pin down both cases of letters, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a non-ASCII QChar being rejected.